Deferred messages (the ones accepted with code 81) are held in a queue inside the HTTP server. That puts the logic for when a message becomes due beyond the reach of the model's unit tests. I want the gateway model to own the waiting messages and hand back the ones whose time has come, so the simulator's timing can be tested without a server.

Today SimServer::answer appends each code-81 acceptance to its own m_scheduled list. deliverDue walks that list on each tick of the delivery clock. It writes every entry whose dueAt is at or before now to the outbox as delivered, logs it when verbose, and then removes it. The comparison and the delivery live in the server, so the GatewayModel tests, which already check dueAt and the deferred string after send, cannot reach them.

I'll move the list into GatewayModel, with one call to add a message and one to take the due ones in acceptance order. The server keeps the outbox writes and the logging. I'm not moving delivery itself into the model, because the model shouldn't know about the outbox file. The boundary must stay inclusive (dueAt <= now), and a taken message must not come back on a later call. The test should show that one second early returns nothing, that exactly dueAt returns the message, and that a later call returns nothing. The server header then drops its m_scheduled member.